Today two places decide separately what a row's original value for a column is: the grid's getItem, when asked for the original, and the row writer when it builds key and comparison values. They should share one definition, so that the value shown and the value used to find the row can never drift apart.

In getItem, for a stored column with original set, the code looks up the storage row in m_rows->originalSlots for that column. If the row has a slot there, it reads from m_rows->originals; if not, it falls back to the current value in m_rows->columns. RowWriter::original repeats that same lookup and fallback by hand, reaching into the grid's internals. I want a single originalValue(r, c) on the grid that both use. getItem then becomes a choice between originalValue and a plain readValue, and RowWriter::original just delegates to it.

The zero-based conversion has to stay exact. getItem takes a one-based column, so it passes column - 1. RowWriter already works with zero-based indices and passes its column unchanged. Computed columns and rows outside the valid range keep their present paths. A test should check both cases for a modified row and an unmodified row: the original value comes from getItem with original set, and the same value is bound as the key in an UPDATE.